The history-operations tests have grown long and repetitive, and they are hard to read. Every item spells out its full kind name. Deletion and favourite toggling each start a separate history even though they check the same path from memory to storage and the index. Several tests assert incidental details, such as exact storage call strings, call counts and ordering the behaviour does not promise. I want shorter tests that still pin down the behaviour users rely on: delete, favourite on and off, clear-all (including the search) and duplicate removal each reach the in-memory list, storage and the similarity index.

Today the history-operations tests are split finely. One test deletes an item and checks the list, favourites, storage and index. A second toggles a favourite twice, counts "updateItem:star me" calls, and then checks that a stranger id still flips favourite membership without a write. Clear-all starts with two items and checks emptiness, the log line, search reset, isSearching, storedCount and a "resetAllData" call. The duplicate test asserts item order, the exact list of "deleteItem:same" calls and the similarity manager's indexedItemsCount. Each of those starts a full history, and each repeats ClipboardItemType::text in full.

The need is readability and focus more than a bug. A lot of these assertions tie the tests to how the fake storage logs its calls rather than to what a user sees. The fixture is being trimmed in the same direction. It now has a compact timings line, a create/start split and waitForDeliveries, which checks for watcher children. So the operations file should match it.

My plan is to fold the favourite round-trip into the deletion test. I add both items, favourite both, and check that the in-memory flag is set on keep. I wait until storage has keep as favourite and the index holds gone, then un-favourite keep and wait for storage to drop the flag. The delete then runs as before. It stays deferred to the next event-loop turn and waits for "✅ Item deletion completed". It ends with only "keep" listed, an empty favourite set and gone absent from storage and the index. The empty favourite set is now meaningful, because it proves both that the un-toggle of keep took effect and that deleting gone removed its membership. I index keep as clipboardItems()[1] on the assumption that the later-added gone sits at the top. That probably holds for addAll, but I should confirm it.

A local alias, Type for ClipboardItemType, shortens every makeItem call. I also want a short stored(id) helper in place of storage.stored(id).has_value(). I still need to check that the fixture provides it, or add it there. Clear-all can use a single item, because one favourite and one search hit are enough to show everything empties. The final wait covers both an empty search result and an empty store. For duplicates, I seed the old duplicate inline, keep maxItems at 3 and favourite C and A. Then I assert that one duplicate is removed, that two remain with B second and that only A stays a favourite. Storage and the index should hold A and B only.

The trade-off is coverage. I am dropping the stranger-id favourite check, the exact update and delete call lists, the isSearching and resetAllData assertions, the explicit first-position check in duplicates and the indexedItemsCount check. Those behaviours are not being changed on purpose. They just stop being pinned here, so if any of them matters it should be covered somewhere more direct. The separate startup size assertion in the duplicate test also goes, since the later size-2 check depends on the load having produced three.

What the tests must still pin down is the core behaviour. Favourite state shows up in memory at once and reaches storage. Deletion is deferred but complete across list, favourites, storage and index. Clear-all also resets the search. Duplicate removal keeps the newest item per content and kind, covers records that exist only in storage, and carries the favourite over only for the survivor. All waits use waitFor so none depend on timing.